Today the tool rewrites each data file where it stands. Users want the option to leave the originals untouched and have the named copies written into a separate output folder, mirroring the input layout. Those copies can always be made again, so waiting on the disk for each one is wasted time. A copy must still never show up half-written under its final name. Folders created for the copies must not end up writing through a link someone left or planted in the output tree, unless the user asks to follow links.

Right now RenameOver always replaces the target durably. On Windows it passes MOVEFILE_WRITE_THROUGH along with MOVEFILE_REPLACE_EXISTING. Elsewhere, after the rename succeeds, it forces the containing folder to disk, so a power cut cannot bring back the old file. That is right for in-place repairs, where the original is gone once replaced. For copies into a separate output folder it only costs time, one folder flush per file.

I'll give RenameOver a durable flag that defaults to true in the header, so existing callers keep today's behaviour. When it is false, Windows leaves out the write-through flag and POSIX returns right after a successful rename, skipping the folder sync. The caller in ProcessFile writes to copy plus "_tmp". It renames with durable false, so a partial copy never sits under the real name. If the rename fails, it reports the error and removes the temporary file.

The output tree also needs folders made, so I'm adding MakeFolder(path, through_link). Its parent must already exist. If the folder is created, it returns true. An EEXIST result is accepted only when a folder really stands there. On POSIX I use lstat, so a symlink counts only when through_link is set and IsFolder confirms it points at a folder. On Windows, junctions and folder links show up as reparse points, which are refused unless through_link is set. Tests should pin down: a fresh folder, an existing folder, an existing file, and a link to a folder with and without through_link. They should also check that a non-durable rename still replaces an existing target.